Every fuzz driver repeats the same environment boilerplate: a per-process temp directory, a pc::Machine with stdout echo off, C: mounted as a hard disk, and cleanup on exit. The copies drift and make new drivers tedious to write. One shared setup is wanted, with each driver adding only its own subdirectories.

In this driver, Env builds a root under the system temp directory named "fuzz_mapicons_" plus the pid. It constructs a pc::Machine whose MachineConfig has echoStdout set to false, wipes and recreates root/RESOURCE, mounts root as drive C as a HardDisk, and removes root in its destructor. The cockpit driver does the same with "cockpit" and CP320. I am moving that common part into a FuzzDrive base in fuzz/driver/fuzzdrive.h that takes the name tag. Env then derives from it and only creates RESOURCE.

Inheriting keeps `root` and `machine` as members of Env, so TheEnv() and the rest of the harness need no edits. Wrapping the base in a member would break every `env.machine` access. The base must call remove_all before it mounts. Creating RESOURCE in the derived constructor runs after the mount, which is fine because DOS reads the host directory lazily. I should still check this in the mount code. A test should check that each driver still finds its subdirectory on C: and that the temp root is gone on exit.